Writing a print job with --output should also work when the target is a stream, such as a FIFO or standard output, and not only a plain file. Such a write must behave like the device printer's writes already do: if the reader goes away, the write fails with an error instead of SIGPIPE ending the program. Part files left by a signal must still be cleaned up. Both printers should handle a vanished reader and signal cleanup the same way, not each in its own way.

The device printer keeps a private helper, PipeSignalHeld, in an anonymous namespace. While the port writes, it blocks SIGPIPE for the calling thread. Afterwards it takes back a SIGPIPE that became pending during the write, using a zero-wait sigtimedwait, but only if none was pending before. Then it restores the previous mask. The PDF printer is moving its --output path onto a shared output-file layer that can write into FIFOs and standard output, so it now meets the same broken-pipe case. Copying the class into a second file would let the two drift apart. I will move it into platform/output_file.h and include that header here.

In this file the local class goes. The write paths that construct PipeSignalHeld probably stay as they are, so the shared header has to provide the same name and the same exact behaviour. I still need to check that. The includes this file used only for the class may become unused. The signal handler that removed part files moves as well, and the test now calls RemoveScratchFilesOnSignals. Tests should cover three things. A write to a pipe whose reader has closed must return a failure, not kill the process. A SIGPIPE that was already pending before the write must still be pending afterwards. The thread's signal mask must be restored after the write.